When a transform is built from the record's own CMYK profile, the source-opening code hands that profile back wrapped as if the caller owned it. The caller must remember to let go of it instead of closing it, and it decides whether to do so by checking the source kind itself. That is easy to get wrong: one missed step on any path would close a profile the engine record still holds and uses. Every source should come back in a form whose ownership is plain from the value itself, with no cleanup rule on the caller's side.

Today `OpenSource` returns a `UniqueProfile` for every origin. For Embedded, Chromaticities and SRGB that is correct, because the profile is freshly opened and should close once the transform is built. For `TSource::RecordCmyk`, though, it wraps `record.Cmyk.get()` in a new `UniqueProfile`, so two owners claim the same handle. A comment warns that the caller must not close it. `Build` copes by computing `borrowed` from `source.Origin` and calling `release()` on two separate paths: once on the early return when the profile or `record.Output` is missing, and once after the transform is created.

The real problem is that ownership lives in two places that must agree. `OpenSource` decides which origins lend instead of own, and `Build` repeats that decision on its own. If another borrowed origin is added later, or another early return goes into `Build` without the release, the record's CMYK profile gets closed while `record.Cmyk` still points at it. Any transform built from it afterwards would then use a dead handle. The type should say who owns what.

I'll have `OpenSource` return a small value that carries an optional owned `UniqueProfile` next to the raw `cmsHPROFILE` that callers use. An owning constructor moves the unique profile in and records its handle. A borrowing constructor stores only the handle and leaves the owner empty. The empty value means "cannot serve", and a boolean conversion checks the handle. Then `Build` only needs `if (!opened || !record.Output) return nullptr;`, and the destructor closes whatever was owned. There is no `borrowed` flag and no `release()`. I considered a `UniqueProfile` with a no-op deleter chosen at runtime, but that changes the type used across the file. I also considered having `RecordCmyk` open a second copy of the profile, but that costs a real profile load every time a transform is built, for no gain. A separate owner-and-handle pair keeps `UniqueProfile` as it is.

Edge cases: if `record.Cmyk` is null, borrowing gives an empty value and `Build` returns null before counting the transform, as the old code effectively did. Every failure path in the embedded case (an unreadable profile, a non-CMYK space for the CMYK buffer, or an unsupported space) now returns `{}`. Chromaticities and SRGB wrap their results with the owning constructor. If `OpenChromaticities` or `SRGBProfile` returns null, the handle is null too, so the check still rejects it. The owned profile closes when `opened` goes out of scope, after `cmsCreateTransform` or `cmsCreateProofingTransform` returns. That matches the current timing, so Little CMS behaviour is unchanged. `TransformsBuilt`, the flags and the intents are computed as before. Only the variable holding the source handle changes.

Nothing outside this function pair should need to change, since `OpenSource` appears to be local to this file. I'll still search for other callers that expect a `UniqueProfile` back. The header work going on alongside, which moves `ImageInfo` and the reader types into the engine contract and the heap calls into base, doesn't affect these signatures.

A test should build a transform from `RecordCmyk` more than once, including a case where `record.Output` is missing so the early return runs. After that it should check that `record.Cmyk` is still usable, for example by building another transform from it. It should also check that an embedded RGB profile offered for the CMYK buffer yields null without bumping `TransformsBuilt`. Finally, an owned sRGB source should still produce a working transform. Running this under the sanitizers would catch any double close.